The WiFi send window's host is a bundle of optional callbacks. Any of them can be left unset, so the window checks before almost every call and quietly does nothing or makes up a result when one is missing. A missing send reports Ended, and a missing compile returns an empty result. The window also patches in its own input box when the caller gives none. I want the host to be a fixed contract that the main window always provides in full, so a forgotten hook shows up as an error instead of silently dropping sends or firmware updates.

Right now frmWifi takes a WifiHost made of std::function members by const reference and copies it into m_host. Because each member may be empty, the window guards its calls. runSend and ExportData's reselectScreen are skipped when unset. cmdUpdate_Click treats a missing openFile as an empty path and a missing send as Delivery::Ended. phoneSend falls back to a default CompileResult. The constructor also fills in inputBox with a QInputDialog bound to `this` when it is absent. frmMain::openWifi builds the callbacks as lambdas each time the window opens. The defaults hide mistakes instead of surfacing them.

I'll move WifiHost into its own header as an interface, matching how ModelCompilerHost now takes a CompileServices pointer. The main window creates one lazily through makeWifiHost, keeps it in m_wifiHost, and hands the window a reference. frmWifi then stores WifiHost & rather than a copy, so the host must outlive the window; I'll note that on the constructor. Because the window no longer supplies its own dialog, inputBox needs a parent argument, and the window passes `this` in cmdName_Click and cmdPwd_Click. That lets the QInputDialog fallback and its include go away from the window.

Other pieces need to follow. The main window's implementation of the host has to carry over the old send behaviour: reset lastDelivery to Ended, run toolbar button 23, and return lastDelivery. It also keeps the tree reselection and the "*.*" file dialog. A test should hand frmWifi a fake host and check three things: the update path uses whatever openFile and send return, an empty file name returns early, and the input box is called with the window as its parent.